Across the editor, small text files are written in several hand-rolled ways, and ASCII lowercasing is repeated with std::tolower loops or local helpers. In the desktop integration code, the config file writer builds its own ".tmp" file with an ofstream and renames it into place. It does not clear out whatever already sits at the temporary name first, which the recent-list and autosave writers do. The wanted outcome is that these files are replaced through the project's one shared file-replacing routine, and that lowercasing goes through the shared ASCII helper, so that every writer behaves the same way.

Right now `write_if_different` returns early when the content matches. Otherwise it creates the parent directories and opens an ofstream on `path + ".tmp"` with trunc. It removes the temp file and returns false if the write fails, otherwise calls `fs::rename` and removes the temp again on error. The recent-list writer first removes any leftover temp, because a FIFO there would block the write; this copy does not. Rather than add that step here too, I want all writers on `hv::write_file_replacing` from file_write.h, called with the path, data, size and `false`, with 0 taken as success. What that final `false` flag means, and whether the routine creates parent directories itself, still needs a look. To be safe I keep the `fs::create_directories` call and the `same_content` check ahead of it.

The mime-type scan in `other_hvnt_type` lowercases the pattern field with std::transform and std::tolower. That depends on the locale, while the pattern is meant to be compared as ASCII. I swap it for `hv::ascii_lower` from utf.h, which takes the substring directly. With both changes made, `<fstream>` and `<cctype>` are no longer used here, so I drop those includes. The same lowercasing cleanup goes into the other files that had their own loops or local lowercase helpers.

A test should pin down a few things. `write_if_different` returns false when the content is unchanged. It returns true and leaves the exact bytes in place when it writes. It reports failure when the directory cannot be written. A stale leftover at the old temp name must not hang or break the write. For the scan, a line whose pattern is "*.HVNT" with a different type should still be returned.